Several source files have lines that run past the project's column limit and inconsistently aligned trailing comments and braces. Bring the song test file in line with the project's formatter style so that formatting runs leave it unchanged and reviews stay free of whitespace noise.

This test file has a few lines that run well past roughly 100 columns. One is the signature of the helper `measure`, which takes samples, a begin and end index, and the `peak` and `quietest_db` outputs. The others are the two assertions in the every-row test that stream row, transpose and period into the failure message. The other sources are being reformatted the same way, wrapping long lines and realigning comments, so this file should follow the formatter's output rather than be hand-wrapped in some other way.

This is purely a layout change. The `EXPECT_LT(peak, 32766)` and `EXPECT_GT(quietest_db, -40.0)` checks keep their thresholds and messages. Only the streamed message moves onto a continuation line, and the last parameter of `measure` moves onto the next line. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and running the formatter again should leave the file untouched.